Lowercasing text by hand with a tolower loop over unsigned-char casts is copied throughout the codebase. The OCI pull challenge parser does it for both the auth scheme and the parameter keys. Other files repeat the same loop, and some keep private upper/lower helpers. Case handling should behave the same everywhere, and each call site should be a single readable line.

In parseChallenge, the WWW-Authenticate scheme is built from the text before the first space and then lowercased in place with a tolower loop. Each parameter key is built from the text before '=' and lowercased the same way. The result is correct, but the same two-line pattern appears in the client URL check, the config normaliser, the confirm prompt, the compose bool check and elsewhere. Three files even define their own upper or lower helpers. I'll replace all of these with shared ASCII case helpers in base: lower, upper, equalFold and lowerFirst. Each lower or upper call site then becomes one call that takes a string_view and returns a std::string.

Behaviour must stay the same. The conversion remains per-byte and ASCII-only, through unsigned char. A missing space still gives the whole value as the scheme, because substr(0, npos) takes everything. Other files need the same include and their call sites switched over, and their local helpers deleted so there is no name clash. A test should confirm that a mixed-case challenge such as "BEARER Realm=..." gives the scheme "bearer" and the key "realm". It should also confirm that quoted values keep their case.